When the rear seat of a box is sloped, for example at 60 degrees, the layout report still shows the side panels at an unsized placeholder or at a stale earlier size. It should show the real side board instead, so the sawing plan and the captions match what actually gets cut.

Right now a sloped seat (ca not 90) leaves the left side panel at the unsized placeholder, or at whatever size it had before, because the side only gets a rectangle for a right angle. The right side follows cb and keeps its classic size while cb is square. The real side board is a trapezoid. At ca 60 on the default design it runs 60,2 along the bottom and stands 39 high, and the slope only shortens its top. So the bounding rectangle is known, and it is the same whichever angle slopes. The panels and the best-fit planner should take that real-side rectangle rather than keep inventing a placeholder.

A test at the layout-report level should run the default design with ca=60 and check the exported left panel. It should have width 180.6 and height 117 in pixels, be visible and not turned, and carry the caption "Zij links" with l 60,2 and b 39 cm. The decimal separator comes from the test parameter, so each separator is covered.